The program speaks only German and names notes only the German way. Its settings dialog offers no choice of language, note names or octave notation, and there is no way to get English. Learners on an English system, or anyone used to English, solfège or scientific note naming, have to live with German texts and German letter names such as h and b.

The settings dialog should gain, below everything it already has, a place to choose the language and how notes and octaves are named. The defaults should come from the language, and each choice should take effect and be stored at once.

Today the settings dialog (frmEinstellungen) covers the note range for each clef, the two times, the microphone, further clefs and the weak-notes box. It has nothing about language. At start-up, Qt's own texts are switched to German through installGermanQtTranslations, so German is the only language the program knows how to set up. The dialog test pins its size at 648 by 452. Its last checks are that chkSchwacheNoten sits below chkOktaveFrei and lies inside the dialog.

I want a new group, frmSprache, titled "Sprache und Notennamen". It sits under chkSchwacheNoten and holds three combo boxes: cboSprache, cboNotennamen and cboOktaven. Each has a label, and there is a hint label as well. The dialog has to grow to make room, so the expected size becomes 648 by 530. The group must stay inside the dialog's rect, and the tab order must run on from chkSchwacheNoten into cboSprache. The whole dialog should stay keyboard-reachable, and tab order is easy to break with a widget created late. The translation setup needs to be general, so I'm replacing the German-only call with installTranslations(app, Language, …). The qtTextsInGerman test then asks for Language::German explicitly.

Storage goes under Einstellungen with three keys: Sprache, Notennamen and Oktaven. The key design point is that an empty or unusable value means "follow the language". It is not the same as a fixed choice, and I deliberately don't write a concrete default at load time. Otherwise a later language change could never pull the note names along. So SpracheLaden shows what is stored if it is usable. Otherwise it shows what the current language implies: with nothing chosen, that is "Systemsprache", "deutsch (c d e f g a h, b)" and "Helmholtz (c', c'')". Junk such as "Latein", "römisch" or "2" shows those same defaults and is left in storage untouched. Merely opening the dialog should never rewrite settings.

Choosing a language in the box stores it at once. The note-name and octave boxes then re-derive their shown value only when nothing usable is stored for them. Take English at index 2 with empty names: it shows "englisch (C D E F G A B)" and "wissenschaftlich (C4, C5)", and only the language is stored. If "Solmisation" and "Helmholtz" were stored, they stay put. Going back to "Deutsch" at index 1 from English restores the German display. Storing the label text itself would tie settings to translated wording, so the stored values are short keys like "Solmisation" and "Helmholtz", while the boxes show longer descriptive labels. The handlers react to activated rather than currentIndexChanged. That way a programmatic fill during SpracheLaden never stores anything, and only a user's pick does.

The entries are long, especially the German note-name labels. Each box must be at least as wide as its sizeHint so nothing is clipped, and the hint label explains that the language takes effect on restart. Probably the main window and other callers of the old German-only installer need a look too. The readme command has to pick "readme-en.txt" under English. An end-to-end check on an en_US locale should confirm that the English captions, such as "Treble clef", "B4" and "Start exercise", fit their buttons.

For this file, the test should be data-driven over what is stored and which language gets chosen. It should check the three shown texts before and after the choice, the three stored values afterwards (so junk survives and untouched names stay empty), and the width of every box. The layout test should cover the title, the position under chkSchwacheNoten, containment in the dialog and the tab-stop order.